The bus window has three small usability gaps. Screen readers hear the status line only as "Bus status", never what it actually says. The folder dialog for backups and snapshots always opens somewhere unrelated. It also refuses a folder name typed in that does not exist yet, so a new snapshot folder cannot be named there. The recall question also names the device even when names are not being recalled. The status line should be read aloud as it changes. The dialog should open at the last folder used, allow new folders, and accept a new name. The question should mention names only when they are recalled.

Today `StatusLabel` gets a fixed accessible name, "Bus status", and its text is set directly. A screen reader therefore announces the label's fixed name and never the line itself. I want the line's own text to be its accessible name, set together with the text in one place (`ShowStatus`), including the initial "No scan yet" or "last scan" message. "Bus status" moves to the accessible description so the label still says what it is. In the test, right after a backup finishes, I compare the accessible interface's Name with `StatusLabel->text()`. That pins the two staying in step after a real status change, not just at construction.

`ChooseFolder` falls back to `QFileDialog::getExistingDirectory` with no starting directory. That is the cause of the other complaints. Operators keep backups and snapshots of one installation side by side, so the dialog should open in the parent of the folder chosen last in this session, with that folder preselected. It must not be read-only, so folders can be made. The widget dialog in directory mode rejects a name that does not exist, so I need a dialog whose accept lets a missing name through when its parent exists. The folder then gets created when something is written to it. The static helper cannot be configured this way, which is why I build the dialog myself.

For the test, I clear `RunFolderDialog` so the real dialog runs, and catch it with `OnNextModal`. The checks are:
- the selected files equal the folder used earlier;
- the ReadOnly option is off;
- typing "new show" is accepted through the meta-object (`accept` is not callable directly there).

Recall on that missing folder should then fail with "Recall Snapshot Error", and the error text should name `*dir / "new show"`. That proves the new name came through rather than being refused. The folder used earlier is probably stored whichever way it was chosen, including the injected hook; I need to confirm this, since the test relies on it. Afterwards I restore `RunFolderDialog`.

For the recall question, `SnapshotRecall::Plan` put the device name next to the address even when names are not recalled, which suggests a rename that will not happen. The name should appear only as a trailing "device name" part when names are recalled. The test asserts that "address 1: working settings of preset" and "stored presets 1-8; Mute and Bypass left as they are" are present and that "device name" is absent.